When harrier-cli runs discover while another computer on the same segment is also looking for servers, it takes that program's discovery request as a server's answer. It should ignore such requests, so that with no server present it still reports "no server answered" and exits with 3. Otherwise users are shown phantom servers.

Today CDeviceSocket::OnReceive drops only datagrams shorter than kHeaderSize. Everything else is appended to the current ReceivedBatch. A discovery request broadcast by another wizard or another harrier-cli is exactly a header, so it passes that size check and is handed on like any reply. I need a test that says what a request looks like: the header alone, every byte zero except the type, which is MSG_DISCOVER. I'll put IsDiscoveryRequest next to the message constants and call it in OnReceive before batching. I won't filter on sender address or on "no entries", because a real server can answer with just its header and a nonzero mac. So the check has to reject a nonzero mac, a nonzero field elsewhere, another type, and a short datagram.

A wire-level unit test should pin exactly those cases. A lab test should then have a second host broadcast the bare request several times while the CLI listens. The CLI must still exit 3 with "harrier-cli: no server answered".